The device manager's display tests wait on windows, files and menus with waits that know nothing about the program under test. If the program crashes or exits early, each wait runs to its full timeout, which can be minutes, and then fails with a message that does not say the program is gone. Checking the exit status also takes several lines of raw wait-status macros in every test. Every wait should be tied to the program it is waiting on, so a dead program ends the wait at once, and an exit code should be checkable in one line.

Right now this test opens windows with `display.NewWindow(title)` and polls conditions with `WaitUntil`, sometimes with a longer timeout such as `std::chrono::minutes(1)`. It does this for the context menu showing up, the disabled channel reaching the server, `devices.cfg` changing, and the SIM4 mask reaching "13" or "15". At the end it calls `devicemanager_test::Ended(program, status)` and unpacks the result with `WIFEXITED` and `WEXITSTATUS`. None of these waits looks at the `ChildProcess`. If the device manager dies partway through, for example on a sanitizer abort or a crash in a dialog, the test keeps polling a display or a file that will never change until the timeout runs out. The failure then says "no context menu" or prints a stale file, not that the process is gone.

The fix is to make the display helpers take the program. I will call `display.NewWindow(program, title)` and `display.Until(program, predicate[, timeout])`. The intent is that these stop as soon as the child has exited, not only when the predicate holds or time runs out. For the end of the run, `ChildProcess::WaitFor(duration)` gives the exit code directly, with -1 meaning the process had not ended in time. That turns three lines of status handling into `EXPECT_EQ(program.WaitFor(std::chrono::minutes(1)), 0)`. Where the message for "did not end" differs from the one for "ended badly", as in the `again` run after `server.Stop(SIGTERM)`, I keep the two checks apart: `ASSERT_NE(status, -1)` with the old "the window stayed without its data server" text, then `EXPECT_EQ(status, 0)`.

I could instead keep the free `WaitUntil` and check `program` inside each lambda. That would spread the same check across dozens of predicates and be easy to forget. Putting it on `VirtualDisplay` makes the program a required argument, so every call site has to name it. Once nothing here uses `Ended`, its `using` goes away.

The second test needs care because `program` is a `std::unique_ptr` that gets replaced when the device manager restarts. The `menu_item` lambda captures by reference and previously reached the display only. It now takes a `ChildProcess&` as a parameter rather than capturing `*program`, so each call passes whichever instance is current. Every other wait in that test goes through `*program` at the call site for the same reason.

Other files change along with this one. The bus-sensors fixture, the recorder page test and the service-work test use the same helpers. `devicemanager_test::KeysUntilWindow` has to gain the program argument. The recorder test's nested wait, which repeats a close request until the properties window is gone, uses the program-aware wait at both levels. The service-work test drops the one-shot key press followed by `NewWindow`, and instead retypes the menu keys until the window appears. After that it probably needs no `WaitUntil` import. I still need to check that the `KIVDEVICEMANAGER` tests no longer refer to `Ended` anywhere, and that `WaitFor` returns -1 only on timeout and not for a signal death, which should show up as non-zero.

Edge cases to handle: the second-instance check, where a second start ends at once, must still work. The process passed to each wait must be the one that owns the window, not `again` or a stale pointer. The predicates that modify captured state, such as `after = ServerChannels()` and `saved` and `text`, keep their behaviour because only the waiting wrapper changes. The tests should still show the full keyboard flow passing. A deliberately crashing child should fail fast, with the program's output in the message rather than a timeout.